The busbar tube's temperature-dependent heat capacity under the CIGRE TB207 model (`TS_F02_CigreTB207_MC_Theta`) does not always match the conductor layers' c(T) to the last bit. The busbar result should come out bit-identical to the conductor layers' c(T), so both paths agree exactly.

Today `TS_MC_Theta_TB207` computes cL as ((Theta − 20) · 10⁻³ · beta_leiter20 + 1) · c_leiter20, evaluated left to right. That multiplies the temperature difference by 10⁻³ first and only then by the coefficient. The conductor layers form β = 10⁻³ · coefficient first. Floating-point multiplication is not associative, so for some temperatures the two orders round differently. The busbar then drifts from the conductor value in the last bit, and exact-equality comparisons between paths fail.

Instead of reordering the parentheses by hand, I'll call the shared `transient::c_of_T(c_leiter20, beta_leiter20, Theta)`, which I take to be the helper behind the conductor layers' c(T). That keeps a single formula, so the two paths cannot drift apart again. The `CheckFinite` wrapper and the `rechnung_TBB_merker == 1` guard stay as they are.

The test should use a temperature away from the reference, such as −48.15 with β 0.38 and c 897. It should compare with EXPECT_EQ against β formed first times `mass_tube`, not with a tolerance. The existing near-check and the zero result when the merker is 0 stay as they are.